Everything in the shared core layer lives in one flat `core` namespace, so models, storage, networking, realtime ids, shell and base UI types all sit side by side. That makes it hard to see which area a call depends on, and new names keep colliding. The core code is being split into sub-namespaces, such as `core::models`, `core::storage` and `core::network`. Calling code like the user profile store must use the new qualified names so it still builds and reads clearly. Behaviour must not change.

The user profile store reaches into core through flat names. `getUserInfo` checks `core::SettingsStore::getLoginToken()` and returns nothing when the token is empty. Otherwise it calls `core::HttpClient::shareRequest()`, maps the reply's payload into a `core::UserProfileRecord` and writes the payload back under `SettingsStore::kUserInfoKey`. `userFeedbackWithParams` and `getMyCollectionNews` also go through `core::HttpClient`. Core is moving into sub-namespaces: the record types go under `core::models`, the settings and database stores under `core::storage`, and the HTTP client under `core::network`. The old spellings are unlikely to resolve once that move lands.

I am requalifying each use in place rather than adding `using` declarations or namespace aliases at the top of the file. The other stores being touched, the followed-theme and watch-list stores, spell out the full paths, and a grep for `core::storage::SettingsStore` should find every caller. Aliases would hide the dependency again. The return type of `getUserInfo` changes spelling too, so the header declaring it needs the same update. I should check that, and make sure the right headers are still included.

Nothing in the logic moves. The empty-token early return, the `value_or` fallback to an empty record, the settings write and the headline mapping through `headlines::HeadlineRecord` all stay as they are. Compiling is the main check. Beyond that, a test should confirm two things. With no login token, `getUserInfo` returns `std::nullopt`. A payload missing a field still gives a profile with that field empty and is stored under the user-info key.